The capture code and its X11 tests do not match the project's formatting rules. Some lines run too long, some line breaks fall before binary operators instead of after them, and one include is out of order. The sources need reformatting to the configured style so that a formatting check passes cleanly. Behaviour must not change.

In ScreenCapture the formatting is out of step with the rest of the project. In runSelection, the expression that builds the device point is wrapped at the argument list, when it should break after the assignment and keep the QPoint construction together. The visibility test in minimiseProgram breaks before `||` rather than after it. The sibling sources need the same treatment: in ScreenWindows, `&&` is continued at the start of lines and some wrapping could be packed more tightly, and the X11 test orders `QTest` after `QWidget` and keeps a one-line `at` helper that runs too long. All of this matches what clang-format does with a wider column limit and `BreakBeforeBinaryOperators: None`, so I'll run the formatter over these files rather than edit them by hand.

This is whitespace and include order only. The tokens, the order of the conditions and the short-circuit order of the conditions stay the same. No new test is needed. The existing X11Capture tests, such as RegionIsTheDraggedRectangle, should still pass unchanged, and a formatting check should report nothing.